The settings-loading and tuning-choice tests spell out the same five default display flags again and again, both as the opening lines of each input file and as the first five arguments of each expected settings value. In a long row of nearly identical literals it is hard to see which part of a case matters: the instrument, the string count or the tuning values. I want that default flag block written once and reused, so each case shows only what it varies. Test behaviour must not change, and cases that deliberately use other flags should stay explicit.

Today the loading cases build their input as one literal that starts with "1\n0\n1\n0\n1\n" and then adds the instrument, string count, tuning count and tuning values. Their expected result is written as Make(1, 0, 1, 0, 1, instrument, stringCount). The ChooseTuningTest cases repeat the same Make(1, 0, 1, 0, 1, ...) prefix for every instrument. These five flags are the defaults, and no case in this group is testing them. Yet they take up most of each line, and the eye has to count newlines to find where the instrument value sits.

I plan to add two small helpers near Make. One is a string constant holding the five flag lines. The other is a function that takes only an instrument and a string count and returns Make with the default flags. Then an input reads as the flag block followed by something like "3\n6\n0\n", and the expected value reads as a call with (3, 4). That puts the interesting numbers up front. I considered a bigger builder that would generate the whole file from instrument, count and tuning list. I am not doing it, because several cases feed in deliberately broken text: a cut-short tuning list, a count of -3, a huge number, more than nine tuning values. A builder would have to model every one of those faults, and the raw tail of the file is clearer.

I have to leave some cases alone on purpose. defaultFile uses "\r\n" line endings, so the "\n" flag block does not fit it. StopsAfterTheSettings, EndsWithinTheSettings and FlagsOtherThanZeroOrOne exist to exercise non-default or malformed flags, so their literals and Make calls stay as they are. NotANumber is a mixed case. Its input has "yes" and other values among the flag lines, so the input text stays literal. Its expected result, however, is exactly the default flags with instrument 1 and six strings, so that side can use the new function. Cases that expect a plain Settings() keep it.

One detail needs checking. Joining the constant with a string literal produces a temporary std::string. That is only sound if the input member of LoadCase owns its text, as a std::string does. If that member is a string_view, the values stored by INSTANTIATE_TEST_SUITE_P would point at a destroyed temporary. I need to look at the LoadCase definition before relying on this, and change the member's type if needed. The name member is only turned into a std::string by the name generator, so it does not matter here. Because the constant is a namespace-scope std::string used inside those test-value initialisers, I also want it defined above the suites in the same file. That keeps its initialisation ordered before use.

Beyond that, nothing outside the test file should need to change. The helpers are purely local. The mandolin case being added to the tuner text tests elsewhere is independent of this cleanup.

The check for this change is that every case keeps the same name and the same expected outcome. The suite should pass exactly as before, with no case renamed, dropped or weakened. I will compare each rewritten input by eye against its former literal: the flag block plus the tail must give the same sequence of lines. Each rewritten expectation must name the same instrument and string count as before, for example 4 and 5 for the oversized banjo count, and 3 and 4 for the mandolin fallback.